The Satellite menu's "Pass list...", "Track..." and "Predict APT footprint overlaps..." items are greyed out, and so is the tray's "Satellite pass list...". Users can't predict passes, track satellites or check footprint overlaps from the main window. These commands should work.

Today the main form declares handlers for settings, orbit data, organizing and the active satellites dialog, and ConnectMenuCommands binds each of them. Passlist1, Track1 and PredictAPTfootprintowerlaps1 have no handler, so nothing binds them and they stay disabled. The tray twin Satellitepasslist1 follows Passlist1, so it stays disabled too. I'll declare Passlist1Click, Track1Click and PredictAPTfootprintowerlaps1Click beside the other Satellite-menu handlers, with a comment pointing to a MainFormPasses.cpp that implements them. That follows the same split as MainFormOrbit.cpp. I'll bind them through BindCommand like the rest rather than wiring signals by hand, since binding is probably what enables an item and its twin.

While editing, I'll note that FileExit1Execute lives in MainFormShutdown.cpp and TrayExitClick in MainFormTray.cpp. The menu test should now expect all three items and the tray twin to be enabled. It should also check that triggering the tray item runs Passlist1. With an empty catalogue that opens a message box, so the test needs a ModalCatcher to answer it.